When an image XObject's data stream holds fewer bytes than its width, height and bit depth call for, drawing it fails with a (runtime, 2) error and nothing of the image is painted. The reference renderer, mutool, instead paints the rows that are present and fills the rest with zero samples. We want the same: a truncated image shows the rows it holds, padded with zero samples, and drawing does not raise. This should hold whether the image is streamed or is small enough for the small-image cache. The cache must not keep partial images.

Today ImageRowsHolder::Open takes one of two paths. If the image data fits under the small-image cache's limit and both a cache and a key are present, it fetches the whole decoded stream through draw.cache->Get and wraps it in a MemoryRowSource. Otherwise it builds a streamed image row reader and wraps that in a StreamRowSource. On either path, data that ends before the last row leads to (runtime, 2), the malformed error. The existing MalformedAndHostileImages test has a 4x4 RGB case with six bytes of data that expects exactly that code. That is the behaviour I am changing, so I will drop that case.

On the streamed path, the image row reader is where the short read shows up. I will give ImageRowSource a PadPastEnd() switch. With it on, rows past the end of the data come back all zero, the same way the short final row is already filled, and no error is raised. Open turns it on for every stream it opens for drawing. Other users of the row reader keep the strict behaviour unless they ask for padding.

The cached path is harder. Teaching the cache to store padded copies would put partial images in it and would mean giving it knowledge of geometry and padding. I would rather keep the cache holding whole images only. So I will run the Get call inside an ErrorTrap. If it throws the malformed runtime error, I mark the error handled, close the trap and fall through to the streamed path, which pads. Any other error is rethrown unchanged. I am assuming Get does not insert an entry when the loader fails, because the new test's final cache.Cache().Count() == 0 check depends on that. I should confirm it against the cache code.

Tests: TruncatedImagesShowTheirRows draws a 2x4 gray image with only two rows of 255 data. It runs once without a cache and once with one, and for each it checks that no error is raised, that rows 0 and 1 are white, that rows 2 and 3 are black, and that the cache is still empty. I will also add a 4x4 gray image with eight bytes of data to the mutool comparison table, so the padding is pinned against the reference renderer.